Printing a large plane, or exporting it to PDF, freezes the window with no sign of progress. There is also no way to stop the job. Users need to see that the printout is moving and be able to cancel it. A cancelled printer job must not go out half-finished, and a cancelled PDF must leave any existing file untouched.

Today PrintPage only decorates sheets. Its startNewPage ends the current sheet on the printer and then decorates the next one. The producers that draw rib sheets, the dihedral table and the planform tiles go through this page helper, but nothing reports work done or hands control back to the event loop. A long job therefore blocks the window until it finishes. The page object already reaches every producer, so I'll let it carry an optional progress reporter. I'd rather do that than thread the reporter through each producer's signature separately.

The reporter is null by default, so callers that set none behave as before. step() returns true when there is no progress, and isCancelled() returns false. Once the user cancels, startNewPage must not begin another sheet; when it does start one, it calls step() without counting any units of work. Producers still have to check isCancelled at their sheet or panel boundaries. PrintJob decides what happens after a cancel: it aborts a printer job, and for a PDF it cancels the pending file instead of committing it. A test should pin down that a cancelled job starts no new page, and that a page with no reporter behaves exactly as before.